Every time the running applications are asked for, the whole of /proc is listed and each process entry is looked at, even when nothing has started since the last look. This is frequent polling and it costs more than it should. A second problem: a process is identified only once, shortly after it starts. When an older process later executes a watched program, it is never recognised as that application. Polls should stay cheap while no process has started, and a long-lived process that becomes a watched program should be noticed promptly.

Right now `runningApplications` calls `m_scanner.scan()` on every call. It walks every entry, rechecks processes that are still within `youngUntil`, and builds the application list from scratch. Processes older than that are never looked at again. That is cheap per process, but it is a full directory listing on every poll. It also means an exec in an old process goes unseen, because nothing re-reads its program. The exec watcher already fires `notifyLaunching` when a watched program is opened, so I know when to look.

I plan to split the work. If the scanner can tell cheaply that no process may have started, I skip the listing and recheck only the young pids, which I keep in a list rebuilt on each full listing. I am assuming that check is a single small read, which the class comment should then describe. The listing stays mandatory without pidfds, because endings are only visible there. The application list becomes a member that is recomputed only when something has changed.

For exec detection, I store a file key of each process's program, so a later look can tell whether the running file changed. For interpreters, the key alone is not enough, so changed arguments also count. The process also carries flags for interpreters and for the user's own processes, which may exec at any moment. When the exec watcher fires, I schedule `recheckAll` at 20 and 250 ms, covering a fast start and a slow one. `ended` must still be reported before the list is returned, so that a reused pid is judged as the new process. Tests should pin down that a poll with no new processes does no listing, that young processes still get resolved, that an old process exec'ing a watched program shows up, and that the behaviour without pidfds is unchanged.